When the playback menu formats the SD card during a run, the card is already mounted. The rebuild step then tries to mount it again, which can fail. It then treats the card as unmounted and loses the settings and installer it should keep. Its unmount result is also ignored, so a card that is still mounted could be formatted. The rebuild should keep a mounted card's settings, and it should refuse to format if unmounting fails.

Right now ResetSD_Rebuild decides whether the card is mounted only by whether its own _mount(STORAGE_TYPE_SD) call returns 0. When the menu formats a card that is already mounted, that second mount probably fails, perhaps as busy. The code then reads this as "no card", passes false to saveSettings, skips saveInstaller, and ignores the return of _umount before calling FormatSD. I'll add IsSDMounted, which reads /proc/mounts through BoardPath and matches the second field exactly against kSdMountPoint. An existing mount then counts as mounted without a second mount attempt.

If the card is mounted and _umount fails, I print a message and return 0 rather than format a live file system. When nothing was mounted, there is nothing to unmount, so failure there doesn't matter. The fscanf pattern skips the rest of each line and stops at the first match. A missing /proc/mounts simply means not mounted. Tests should use the vboard umount fault hook to pin two things. A card already mounted keeps its settings. A failed umount leaves the card unformatted.